The test sources repeat the same small helpers, each with its own version. Several files build paths into /usr/lib/vst3 by hand. They also keep the ZamVerb and ZamHeadX2 libraries loaded so the leak checker does not blame us for their globals, and they make and clean up a per-process temp folder. The plug-in state tests also set up and process a buffer of audio in two steps every time. The copies have already drifted apart: one pins only ZamVerb, and one never removes its folder. I want these chores done one way, in one place, so every test suite behaves the same.

The state test file carries three things of its own. The first is an `installed(name)` helper. It returns the bundle path under /usr/lib/vst3 and, as a side effect, dlopens ZamVerb's .so whenever it is asked for ZamVerb. The second is a `TempFolder` struct that creates a directory named after the pid under the temp directory and removes it in its destructor. The third is a habit: build a `StereoBuffers` of 16 frames, then call `process(*module, 16)` on it. The installed-plug-in tests and the tool tests each have their own version of the same path building and library pinning, and the reference render tests their own scratch folder. They differ in small ways. The installed-plug-in suite pins both ZamVerb and ZamHeadX2. This file pins only ZamVerb. The ZamCompX2 reference test builds its folder by hand and never cleans it up.

The root problem is duplication, and the drift that follows from it. The fix is to use the shared test-support pieces for the bundle path, for pinning, and for the scratch folder. In this file that means calling `installedBundle(name)` wherever `installed(name)` was called. It also means calling `pinLibrariesThatLeakAtUnload()` once at the top of the round-trip test. Hiding the dlopen inside a path lookup made a plain lookup carry a side effect that nobody reading the call would expect. Pinning is a separate concern, so it should be an explicit call. In the installed-plug-in suite the pinning helper guards itself with a function-local static, so it runs once however often it is called. I expect the shared version to keep that guard, and I still need to check it does. With the guard, calling it in more than one test is harmless, and it is cheaper than re-dlopening on every ZamVerb load as happens today. Pinning ZamHeadX2 as well does no harm here, since this file never loads it.

For the scratch folder I will use the shared `ScratchFolder` rather than keep `TempFolder` with its public `path` member. The shared type exposes `path()` as an accessor. So the test that counts directory entries after saving through a link has to change to `folder.path()`. That test expects exactly 2 entries: the link and its target. The shared folder must therefore start empty and must not write anything of its own into the directory. I need to confirm it creates a fresh directory. The folder's name prefix will probably be shared between suites now. Each test binary runs in its own process, so a pid-based name still keeps them apart, but I should check that.

The buffer boilerplate appears four times, always at 16 frames. Returning a `StereoBuffers` from `HostedTestPlugin::processBlock(16)` states what the test means: run one block through this plug-in and give me its output. The callers then read `outL` exactly as before. If `processBlock` does not yet exist on `HostedTestPlugin`, it has to be added there. It must forward to the module the same way the inline calls did, so the probe still sees one process call with the same frame count.

The dlfcn.h and unistd.h includes are no longer needed in this file once `installed` and `TempFolder` are gone. They can go, and their using-declarations replace them. The fstream include stays, because presets are still written and read directly. The same substitutions belong in the installed-plug-in suite, the tool suite and the reference render suite. In the reference render suite the WAV helpers also move to the shared sound-file support, so it needs the same scratch folder.

No new behaviour is being tested, so the existing tests are the check. The round-trip test must still render bit-identically through state and preset for ZamCompX2 and ZamVerb. The leak checker must stay quiet with ZamVerb pinned once at the start. The directory count must stay at 2. The stateful restore tests must produce the same `outL` values through `processBlock` as they did through the two-step form.